The code base mixes two layouts. Some `if` statements keep their body on the same line and some put it on the next. Some short function definitions are written on one line and others are not. The same inconsistency appears in the stream class registry, the budget document code and the registry tests. This makes diffs noisy and reviews slower. I want one layout everywhere: the statement under an `if` always on its own line, out-of-class function bodies never collapsed onto one line, and trailing comments spaced consistently. Behaviour must not change at all.

In the registry source, the short guards sit on the same line as their condition. Examples are `if (!table) return;`, `if (!table) return std::nullopt;`, the early returns in `Compare`, and the `erase` in `Unregister`. The destructor of `TStreamableClass` is a single line, while the constructor above it is spread out. `LowerBound` passes its lambda with the arguments aligned under the opening parenthesis of `std::lower_bound`, across four lines. Other files follow the same loose pattern. In the document code, getters like `AccountTotal` and `HasNewImports` are one-liners, while `AddStarterEnvelope` already spans lines. One trailing comment after `WriteWord32(0)` has extra padding. The concurrency test in the registry tests has a one-line `while` loop.

The mixture probably comes from the formatter settings allowing short `if` statements and short functions on a single line. I will not move lines around by hand. Instead, I will settle the style so that short `if` bodies, loop bodies and out-of-line function bodies always break, and then reformat every affected file in one pass. The other files in the project probably need the same pass, and I still need to check which ones differ. Hand edits would drift again. A single formatter-driven rewrite can be repeated and checked.

Under these rules, short lambdas may still stay inline. The `erase_if` predicate in `Unregister` stays on one line. In `LowerBound`, the arguments move to a continuation line and the lambda fits whole on the following line, instead of being split across three. Long declarations such as the `storeMissing` initialiser in the document's `Read` break after the `=` to stay within the column limit. The trailing comment on the templates word gets the standard two spaces.

The main risk is accidentally changing meaning. No braces are added, so each moved statement stays the sole body of its `if` or `while`. I have to confirm that no `else` can attach differently and that no statement that was previously guarded ends up unguarded. The logic itself must stay untouched. That covers the comparison order in `Compare`, including the rule that a zero module matches any module. It also covers the lower-bound search, the table reset when entries become empty, and the type-name lookup. Comments are not reworded.

Because nothing functional moves, no new behavioural test is needed. The existing registry tests should pass unchanged, including the one where lookups run while another thread registers and unregisters. So should the document load and save tests. What is worth pinning down is the layout itself. A formatting check that runs over the project would catch any future one-line `if` or collapsed function body, so the style does not slide back.